Three tests in the collection-lock test class each spell out the same "other writer" thread by hand. The thread waits a moment, loads the collection, adds a track, saves while holding the lock and then releases it. The copies capture the lock holder by reference and free the thread with a manual delete, which leaks the thread if something in between bails out early. I want one shared, self-cleaning way to start such a competing writer, so that each test says only what differs between them and the thread's lifetime is handled automatically.

Today three test slots each build a thread with QThread::create. The first checks that a waiter acquires the lock after the holder lets go. The second loads through a hard link via loadCollectionWhenFree. The third is the saveOverOwnFile conflict case. In all three the lambda sleeps 300 ms, loads the collection into a TMp3Root, calls addTrack with a title, calls saveCollection passing the held TCollectionLock, and resets the holder. The lambda captures the holder unique_ptr by reference, and the test captures `this` so it can call collection(). After wait() the test calls `delete` on the raw QThread pointer. Only the title ("b" or "theirs") and the variable names change between copies.

The duplication is the main issue, but ownership is also loose. The holder is still owned by the test's stack frame while another thread resets it. Nothing between start() and delete can fail today, so the raw pointer is merely fragile. Even so, it is a pattern I don't want to copy again.

I'll add a helper in the anonymous namespace next to bytes(). It takes the holder by unique_ptr by value, the collection path as a QString and the title. It creates the thread with a lambda that move-captures the holder and copies the strings, starts it, and returns it as a unique_ptr<QThread>. Moving the holder into the lambda makes the writer thread its only owner, which matches what actually happens: that thread saves under the lock and drops it. The lambda has to be mutable because holder.reset() modifies a captured member. Passing collection() as a value also removes the need to capture `this`. I'm choosing a free helper over a member function on the test class for that reason: it needs no test state beyond what it is given.

One edge case is destruction order. Each test must still call wait() before the unique_ptr goes out of scope, because destroying a running QThread is an error. The tests already call wait() explicitly right after their blocking operation, so nothing changes there. If a QVERIFY inside the test returned before wait(), destruction would still be a problem. The existing wait() calls come before the QVERIFYs, though, so that path is not reached. Also, the holder is moved into the helper, so the test may no longer touch it afterwards. None of the three tests does.

The tests' behaviour should stay the same. The waiter still blocks until the writer releases the lock, the hard-link read still sees two tracks, and the conflict save still reports ChangedOnDisk with "mine" and "theirs" in the titles. Running the three slots unchanged is the check. The 300 ms delay is kept inside the helper so the blocking paths are still actually exercised.